The tracer and the debugger's disassembly view each build their own copy of the disassembler's register set from the live 68000 and x86 CPU registers. The copying is written out by hand in both places. For the 68000 it maps D0–D7, A0–A6, USP into A7, SSP into the other stack pointer, SR and PC. For the x86 it narrows each general register to 16 bits and copies the segment registers, IP and Flags. The two copies have already drifted: the tracer's 68000 path does not reset the structure first, and the debugger's does. I want one shared mapping per processor so the trace output and the debugger disassembly always see the same register state.

Today TraceSMD takes a reference to the global Disasm68000_Regs and assigns fields one at a time. It copies the data registers, A0–A6, USP as A7, SSP as OtherSP, SR, and PC minus 2, because the core's PC sits two bytes past the opcode at that point. Any other fields of that global keep whatever an earlier call left in them. Dbg_DisassembleMain clears the structure with an empty initializer before copying. It then sets PC to the address being disassembled. TraceIBM and the debugger's x86 case each build a TDisasmX86Registers with the same brace list of casts. That list depends on the member order of the structure, so it is easy to get wrong silently if the structure changes.

My plan is one conversion per processor. The 68000 conversion takes the core registers plus the PC the disassembler should use, because the two callers differ only in that value: the tracer passes r.PC - 2 and the debugger passes the address. The x86 conversion takes only the core registers. The debugger keeps overriding CS and IP from the address afterwards, as it does now. I prefer returning a fresh value to filling in a reference, so each caller assigns a complete structure. That should also stop the tracer from carrying stale fields, though I still need to check that the helper zeroes everything it does not set. In TraceSMD I keep d as a const reference to the global, because the rest of the function reads from it to print the register lines.

A test should compare both conversions against hand-built expected structures. For the 68000 it should check that USP lands in A[7], SSP in OtherSP, and that the PC argument is used as given. For the x86 it should check that register values wider than 16 bits are truncated. I also need to look for any other places, such as tools or tests, that copy registers by hand the same way.